When an interleaved 2 of 5 code is turned in front of the scanner, a line across it can be read as a shorter code. The scanner then reports digits that were never printed. A turned code should be missed or read correctly, never misread. This matters because a wrong code passes silently to the page as a scan.

Right now the reader passes every ZXing result from readBarcodes straight through. For ITF, a scan line that crosses a turned code from one long edge to the other can find a start and a stop pattern. The only thing beside them is the white around the code, so it decodes as a shorter, valid-looking code. I plan to check whether a true quiet zone exists beside each end of the read line. The band just beyond each end, sampled across the line, has to stay light; on a false crossing it runs into the code's bars. The threshold should separate noisy or slightly turned genuine reads from crossings.

At this scanner level, the test should show the 14-digit ITF code at oblique angles (30 through 330 degrees, never upright) and at 1 to 4 pixels a module. Each of those frames must give no scan. Each upright frame at 90 degrees must read once, so the test expects exactly four correct scans. Frames are spaced a second apart so repeat reports aren't suppressed.